Several test files each build the same host-state blocks by hand: the VST3PluginState envelope with base64 IComponent text, and the magic-plus-length state block. The copies already disagree in small ways. Tests should share one definition so the format a test feeds the plug-in cannot drift between files.

In this file, envelopeAround builds a VST3PluginState element, adds an IComponent child holding the component state as base64 text, and runs it through copyXmlToBinary. The song-state helper, the hostile-payload helper and the restore test each repeat that logic. The SafeXml test and the restore test also write the raw block by hand: the 0x21324356 magic, a length, the text and a zero byte. The file-loading helper does the same but writes the length as size plus one, while the others write text.size(). I want one support header in the DravoTest namespace with hostStateAround, stateBlockOf for XML, and stateBlockOfText for raw text that JUCE would never write.

Here, envelopeAround stays as a one-line forward to DravoTest::hostStateAround, so its callers and its comment stay as they are. The length mismatch needs a deliberate choice, and the file helper's conversion through toString needs a check that it keeps the loaded bytes intact. The existing tests, especially the hostile-XML ones, should still behave the same once they build their blocks through the shared helpers.